The GUI test classes for image commands and editing each carry their own copy of the same application setup and teardown. Each creates a temporary program folder, builds the app with in-memory settings marked as already run, starts it, then closes every window without saving and shuts down. Each also has its own routine that makes a new patterned document through the size dialog. These copies are starting to drift: one passes a seed and one does not. The test setup and the new-document step should live in one shared place, so fixtures stay identical and new test classes stay short.

Today ImageCommandsTest holds a unique_ptr to a TempFolder and another to a CTessaryApp. Its init() makes the folder, builds a CMemorySettingsStore with "AppWin"/"Run" set to 1 so the first-run help picture does not appear, constructs the app with that store and calls InitInstance. cleanup() closes all MDI windows without saving, calls ExitInstance, then resets the app and the folder in that order. EditingTest repeats this almost word for word. Both classes also have a NewDocument that answers the CNewTileSizeDlg with a width and height, dispatches ID_FILE_NEW, fills the working image with MakePatternPicture and calls SyncBeforeImage so the next edit's undo step captures the pattern. ImageCommandsTest threads a seed through this step. EditingTest does not.

The underlying need is duplication, not a bug. Any change to how the app comes up would have to be made in every test class, and the seed difference already shows the copies diverging.

I'll put a small struct in the shared test header, next to CloseAllWithoutSaving. It holds the folder and app as public members, with Start(), Stop() and Frame(). I keep the members public rather than hiding them behind accessors because the Store() calls in ImageCommandsTest become m_run.app->Store() with no extra wrapper. Alongside it goes a free function, NewPatternDocument(frame, w, h, seed = 1), which takes the main frame and so does not depend on the struct. A class that builds its app differently can still reuse it.

I could have used a base QObject test class with init/cleanup slots, but QtTest slot inheritance and Q_OBJECT in headers make that more awkward than plain composition. Each class still controls its own init, which matters because both set AppState().currentTool after Start(), and EditingTest also clears the clipboard after Stop().

The teardown order must not change. Windows are closed before ExitInstance so no save prompt blocks, and the app is reset before the folder so nothing is still writing into a deleted directory. I copy that sequence exactly. In the shared helper I also return nullptr when ActiveView() is null, rather than dereferencing it. The old code would have crashed there, and a clean QVERIFY failure is better than that. The seed defaults to 1, which keeps EditingTest's pictures the same only if MakePatternPicture's own default seed is also 1. I still need to check that. The header now includes the app, command-id, main-frame and dialog headers plus QLineEdit, so the other tests that include it will pull those in. They probably link the GUI library anyway, but I should confirm.

For verification, the existing suites are the test. Every ImageCommandsTest and EditingTest case should behave as before, especially the ones that read and write "Effects" and "Resize" settings through m_run.app->Store(). Those depend on the store being the same in-memory one the app was built with. Running both suites repeatedly also checks that Stop() leaves nothing behind between cases.